During play there is no way to get a hint from the keyboard or a gamepad. H, which is the help key on other screens, should ask for a hint. So should the gamepad's Y button, which at present maps to no key. Neither should play the buttons' click, because the hint already gives its own mark or note.

Today the gamepad mapping turns SDL_CONTROLLER_BUTTON_Y into no key at all, like X, BACK and GUIDE. The game screen's keyCommand probably has no case that yields GameCommand::Hint, so neither the keyboard nor a pad can reach the hint. I'll give Y its own virtual key, VK_GAMEPAD_Y, and have keyCommand map both KeyHelp (H) and the new KeyHint to GameCommand::Hint. I'll map H instead of inventing another letter, because players already know H as help on other screens. The click that other command keys play has to be left out for these two, since the hint cue would otherwise sound twice. I still need to check exactly where keyCommand plays the click so the exception covers only the hint keys.

The gamepad test needs updating. Y now maps to VK_GAMEPAD_Y, and the "no key" example becomes X. In the screen test, I'll clear fake.cues before each of KeyHelp and KeyHint and check that the result is Hint and that no cue was played. KeyRestart should still return Restart and still click, which shows the silence applies only to the hint keys.